The knowledge of which sample types a transmit device accepts, and what stream format each one maps to, is hard-coded in the device setup. That code refuses cs8 by name, picks "CS16" or "CF32" with a conditional, and spells the accepted types out in its error text. The float-versus-integer scaling choice and the per-cycle encoding buffer live in the sample output code. Adding or changing a sample type therefore means editing several places that can drift apart. Each sample type's behaviour, including whether a device takes it, should come from one description, so these stay consistent.

Today the sample-type table holds only a name, a format name such as "cf32_le", the bytes per sample and a full-scale value. `sample_type_named` walks the type values from `kCf32` to `kCs8` by index. That silently relies on the enum range and the row order. `integer_sample_scale` always computes full scale times the backoff factor over the nominal RMS, so the caller has to know not to call it for cf32. Elsewhere, `device_settings_usable` compares against `kCs8` and prints a literal "cf32 or cs16". `open_device` chooses "CS16" or "CF32" with a ternary. `SampleOutput` keeps its own `scale_`, `encoded_` buffer and written and clipped counters, and sizes the buffer only for integer types.

The root problem is that per-type facts are spread across files. I want each row to carry them: its `SampleType` value, a scale rule (computed as-is versus below full scale), and the device stream format. That format is null for types no device is offered. cs8 gets null, with a comment that 8 bits leave too little room below full scale. I considered a separate device-format table or a switch in the device code. Either would reintroduce a second list to keep in step, so a field on the existing row is the better home.

With the type stored in the row, `sample_type_description` still indexes by value. I will guard that with a constexpr check and a `static_assert` that row N has type N. `sample_type_named` can then just iterate rows and return the stored type. For devices I will offer three helpers. Two build the accepted names and the accepted stream formats as "a, b or c" text, and the third tests whether a stream format string is one a device takes. Each skips rows with a null format, so the null check is what keeps those rows out. The scale function becomes `sample_scale`, which returns 1 for the as-computed rule. The output code can then call it unconditionally.

I also want one encoder object owning the per-cycle buffer and the counters. It sizes its buffer as samples per cycle times bytes per sample, and only for non-cf32 types. For cf32 it hands back the chain's floats reinterpreted as bytes, which assumes a little-endian host; I will say so in a comment. For integer types it calls `encode_samples`, adds its clip count, and returns the leading min of buffer size and samples times bytes per sample. The min matters if a call ever passes more samples than the cycle size. Whether `encode_samples` itself copes with that still needs a look.

Callers have to follow. `SampleOutput` builds the encoder in its float-pairs branch and drops `scale_` and `encoded_`. Its `integer_samples()` now asks the encoder's scale rule. `device_settings_usable` looks up the configured type, defaulting to cf32 since the setting is optional, and refuses a null device format with a message built from the names helper. `open_device` takes the format straight from the row. The device sink's own format validation should probably use the stream-format predicate too.

Tests should pin down a few things. The names text reads "cf32 or cs16" and the formats text "CF32 or CS16". The predicate accepts "CF32" and "CS16" and rejects "ci8" and other strings. `sample_scale` returns exactly 1 for cf32 and the old value for cs16. The cf32 encoder returns bytes identical to the input floats. The cs16 encoder returns four bytes per sample and counts clips. The device refusal message for cs8 names the accepted types.